In the main window, turning the mouse wheel over the terminal does nothing. Its handler always declines the event, so users have to reach for the scroll bar to look back through the scrollback. The wheel should scroll the terminal view one text row per notch, down for wheel-down and up for wheel-up. It should do this only while the terminal has focus, so the wheel never scrolls a terminal the user is not working in.

Right now SimpleTerminal1MouseWheel in TTavloTerminal just returns false, so every wheel event goes on past the terminal unhandled. The terminal already has MoveViewTop, which shifts the view by pixels, and CellHeight, which gives the height of one row. So the handler can move the view by one cell height: forward for a negative delta (wheel down) and back for a positive one. It returns true whenever it calls MoveViewTop, even if the view has nowhere to move. If the terminal is not Focused, or the delta is zero, it keeps returning false so the event is left alone. I move by exactly one row per notch and do not scale by the size of the delta. That keeps the view lined up with rows, and it is easy to pin down in a test. I am relying on MoveViewTop to keep the position within the bar, so wheel-up at the top should stay at 0. That clamping probably already holds, but it is worth a look.

The test in the Connection fixture needs real layout. It sets the bounds and calls Loaded so the vertical bar is visible, using a RecordingGraphicsFactory for the drawing. While the terminal is unfocused, a wheel-down must return false and leave the position at 0. After SetActivePage(pgTerminal) gives it focus, wheel-down should put the position at one CellHeight and wheel-up should bring it back to 0.